Quick search leaks vault clips. Its recent-clips list and its search results leave out clips of the sensitive kinds, such as passwords, but they still include clips that are in the vault. Because quick search pastes without asking for the PIN, a locked clip can be pasted straight past the vault. Both quick search views should hide everything that counts as hidden: vault clips and sensitive kinds. The main search should be unchanged. There should also be a way to bring an active clip's capture time up to now, the same way re-copying its content does, with a report of whether such a clip exists.

Today `watchLatestCopiedForQuickSearch` filters on `deleted_at IS NULL AND type NOT IN` the sensitive kind list. `quickSearchResultsProvider` calls `searchItems(query, sensitiveKinds())`. Both exclude by type only. A clip's vault status is a flag, not a type, so vault clips pass through. I can't fix this by passing more types to `excludeTypes`, because that mechanism cannot express vault membership. Instead I'll build both quick search queries on `hiddenCondition()`, the same condition `watchHiddenItems` probably uses. That keeps "what quick search hides" and "what the hidden view shows" from drifting apart. To avoid a second copy of the search body, I'll pull it into a private `searchActive` that takes a leading where-fragment. `searchItems` passes the plain active condition, and a new `searchForQuickSearch` adds `NOT hiddenCondition()`. The provider then stops knowing about sensitive kinds at all.

Separately, I'm adding `moveCaptureTimeForward`. It sets `captured_at` to now only for a non-trashed row and returns whether `changes()` is above zero. An unknown id and a trashed clip both give false. Its caller probably lives in the quick search paste path, which still needs a look. On tests, the DAO list test's quick search expectation should drop the vault clip. The search holder test should insert a vault clip matching the query and check that the main search counts it while quick search does not. The today count then rises by one. The new method deserves a check that a trashed id returns false and leaves the row alone.